When several machines share one archive, changes made on another machine do not appear in the open main window until the user reloads or restarts. The window should pick up those changes while it runs. It should keep the user's place in lists, and it should never interrupt someone who is in a dialog, a message box or a menu.

Today the main window reads the archive at startup and after its own edits. It has a clock timer whose clockTick already does periodic work: the caption, dayChangeTest and the reminder flash. Nothing notices rows that other machines write. I want a watcher object in the store layer, held as m_changeWatch. It is built in the constructor right after buildOptions. It starts watching the archive's database in finishStartup and is polled from clockTick, so no second timer is needed. It is stopped first in the destructor, before the result sets and the connection are torn down. The watcher reports which tables changed, and followArchiveChanges collects them.

Applying the changes at once could rebuild lists under an open dialog or menu. So I collect the changed table names in a QSet, m_pendingChanges, where duplicates merge. runPendingChanges then applies them only when userIsInDialog reports false. The tabs need a way to refresh that keeps the current row by key and leaves unsaved text alone. The notes tab's followArchiveChange returns false in that case, so the change probably stays pending. Tests should check that a change made during a dialog shows up once the dialog closes, and that the selection stays on the same note.